Writing a picture, or a contact sheet, currently builds the whole encoded file in memory first, and at a requested size also a full resized copy of the picture. Only then is anything written. For large pictures this can double or triple peak memory and can fail with "not enough memory" when the output alone would fit. The output should be resampled and encoded in bands and written as it is produced, to a file or to standard output.

Today EncodeRequestedPicture either encodes the canvas directly or first resamples it into a whole new Surface with ResamplePicture. It then fills a std::vector<uint8_t> with the complete PNG or BMP. StorePicture hands that buffer to ReplaceFileSafely or to WriteAll on standard output. The sheet job does the same with EncodePng into a vector. Peak memory is therefore the source, plus a resized copy, plus the full encoded file. I want the header to give out a ContentWriter instead. It is a callable that writes into a DescriptorWriter, built from a BandedPicture that makes rows on demand. PNG uses the new streaming EncodePng overload, and BMP uses a streaming writer.

Encoding now happens inside the store, so encoding failures can no longer come back as an OutputResult before the file is touched. EncodedContents therefore takes the memory text up front and turns a failure into the writer's message. RequestedPictureContents captures the picture by reference, so the Surface must outlive the writer. I want the header comment to say so. Callers also change. WritePicture passes the contents straight to StorePicture. The sheet job copies rows out of its own sheet, and its encode now happens after the dry-run check instead of before it. ReplaceFileSafely needs a ContentWriter overload. Standard output should signal onReplaced only on success. Tests should check that the output bytes match the old buffered encoding, for an unchanged size and for a resized picture, for both formats. They should also check that a failing write reports the destination's error and that a memory failure reports the given text.